The test helpers that start the program cannot check how it behaves as part of a pipeline, or what it inherits when it starts. The program should end quietly by SIGPIPE when nothing reads its output, as `entity-chain | head -1` needs. It should also start the way a shell would start it: with only standard input, output and error open, and default signal handling. Today a run that could not be started or watched looks the same as a failed exit, and a death by signal is not reported. Paths must work as UTF-8 everywhere, Windows included.

Right now RunProgram returns a RunResult that holds the captured output, standard error, and one status that is -1 both when the program did not start and when it did not exit. That mixes up two different things. A harness fault, such as a failed fork, spawn or wait, looks like the program misbehaving. A program killed by a signal can't be told apart from one that never ran. So I keep status for a real exit and add a separate signal field. I also add a failure string that names the call that went wrong and why. Callers can then assert that failure is empty before they trust anything else in the result.

For the pipeline case I need a new kind of standard output, UnreadPipe. It is a pipe whose reading end is closed before the child writes, which is the state after `head` has quit. A test can then expect signal == SIGPIPE and an empty err. A program that ignored SIGPIPE would fail its write and report an error, so the test also catches that. This can only be checked off Windows, so the test sits behind `#ifndef _WIN32`. For the signal result to mean anything, the runner has to reset every signal to its default in the child. Otherwise an ignored SIGPIPE inherited from the test process would hide the program's own behaviour.

The same promise, "as a shell would", covers inherited descriptors. To test it I add StrayFile, a file deliberately left inheritable, as a careless library might leave one. It stores an intptr_t because it is a descriptor on POSIX and a handle on Windows, and it also keeps a name where a handle alone cannot identify the file. ProbeArgument tells a separate start-probe program what to look for, and the probe lists its open descriptors. StrayFile owns an OS resource, so copying and moving are deleted.

The suite's private ReadFile moves into the shared header as ReadWholeFile, which returns "" when the file cannot be read. The test file starts programs through a general Start helper so the probe can run under the same launcher. The UTF-8 path promise probably means the Windows implementation has to convert paths to wide strings. That code still needs a look.